When a workbook contains see-through drawings, such as a half-transparent box or a PNG with transparent corners, and is converted at PDF 1.3 (the default level), the resulting page no longer keeps its text as text. Ghostscript turns the whole page into one large picture instead. The PDF then cannot be searched or copied from, and it grows much larger. At 1.3 the page should stay as it is: its text stays real text, no page becomes a single image, and a picture's see-through corners stay see-through rather than being filled in.

Today the Ghostscript command asks only for the compatibility level. When that level is 1.3, which has no transparency, Ghostscript deals with any page that uses transparency by turning the whole page into one picture, around 720 dpi, and that page's text stops being text. Each page with one of these drawings gets this treatment, which is why a sheet with a single translucent shape comes out unsearchable.

The direct fix is to have Ghostscript read the input without transparency (-dNOTRANSPARENCY) whenever the effective level is 1.3. I'm putting that decision in a helper, WithoutTransparency, built on EffectiveLevel, so the command and the stream share one rule. This matters because 128-bit RC4 raises the level to at least 1.4, and in that case transparency has to be kept. On its own, though, the flag draws see-through things opaque, so a PNG with transparent corners would come out with filled-in corners. To prevent that, the print file's soft-masked images are rewritten beforehand (SoftMaskImages), so the image becomes a plain picture cut out by a stencil mask, which 1.3 supports. CGhostscriptStream runs this preparation on every input in Begin and on each file in Add, before Ghostscript reads it, and only at level 1.3. The half see-through box will simply be drawn opaque, and I accept that. The alternative, rasterising only the affected areas, would give up the text that this fix exists to keep.

For the test I need a workbook that contains such a drawing. That means XlsxWriter has to learn to add a drawing part holding a half see-through box and a PNG, together with the png content type. The test draws a red disc on a transparent 64×64 image and writes one sheet with a line of text. It then checks three things: the PDF has one page, its flat text equals the line, and the output of "pdfimages -list" matches.

From that listing I skip the two heading lines. For each row I check that the width in the fourth field is no larger than the dot's width, since a full-page picture would be far wider. I also collect the type field and expect it to come to exactly "image mask", which shows the transparent corners survive as a stencil and nothing else turned into an image. The test requires pdfimages to be installed.